When an image operation is split into row segments across the thread pool, a segment that throws (for example, running out of memory) is not handled: the exception escapes on a worker thread. The failure should reach the calling thread instead, so callers can handle it like any single-threaded failure.

Right now inSegments hands each row range to pool->start through a lambda that calls work(y, y + n) and then releases the semaphore. If work throws, nothing in that lambda catches the exception, so it leaves on a pool thread. It probably terminates the process or is swallowed by the pool, and either way the caller never hears of it. Worse, done.release() is skipped, so done.acquire(segments) can wait forever. The comment I am adding points to out-of-memory as the case that matters.

I am wrapping the work call in a try/catch that keeps the first exception as a std::exception_ptr, guarded by a mutex because several segments can fail at once. done.release() has to run after the catch on every path. Once the acquire returns, the caller's thread rethrows the stored exception. I keep only the first failure, because later ones add little. To capture the new locals, the lambda now captures by reference. That is fine because the function blocks until every segment has released. The other segments still run to completion, so a partial result exists, but the caller gets the exception. A test should make one segment throw and check that the call returns by rethrowing and does not hang or terminate.